The connection properties dialog offers SQLite, PostgreSQL, ODBC and a free-form "other provider" string, but there is no way to pick a snapshot file, meaning the stored catalog of a database, as one side of a compare. A user who wants to compare against a snapshot has to type the connection string by hand. The dialog should offer a snapshot choice with a file field and a browse button, read an existing snapshot string back into that field, and describe the file as read-only.

Today the header declares a file field and browse button only for SQLite, as edtSQLiteFile and cmdSQLiteBrowse, with CreateSQLitePage building that page and SQLiteBrowseClick opening the file picker. The provider pages sit in pcProvider, which matches the order of the combo entries. ConnectionKind is going to gain Snapshot between Odbc and Other, so the snapshot page has to go in at the same position: after the ODBC page and before the "other" page. If the order drifts, ProviderChange shows the wrong page. The snapshot page has the same layout as the SQLite one: a line edit, a "Durchsuchen..." button and a note. Copying CreateSQLitePage would duplicate that code, so I want a shared CreateFilePage that takes a name, a label, a note and references to the member pointers it fills. Object names such as edtSnapshotFile and cmdSnapshotBrowse are built from the name, so the existing SQLite object names stay the same. A matching BrowseForFile helper, taking the edit, a caption and a filter, lets SnapshotBrowseClick and SQLiteBrowseClick share the picker code. The class comment needs to list the snapshot file.

Outside this header, the connect call for cmdSnapshotBrowse has to come after the page is created, the properties mapping needs to read and write the Snapshot kind with dataSource holding the file, and DescribeConnection should give a snapshot just its type name. Tests should confirm that a snapshot string loads into edtSnapshotFile, that choosing the snapshot entry shows its page, and that the "other" page is still the last one.